Copying a table re-encodes every text value of every row. Today each value is first turned from UTF-8 into UTF-16 and only then stored, even when the column uses compressed Unicode and the text is plain Latin-1. This costs time for nothing. Such texts should be stored directly, with exactly the same bytes as before.

Today `encodeText` always runs `nls::toUtf16` into a thread_local buffer, checks the length against the column, and then calls `encodeJet4Text` with the `compressible` flag. For a compressed-Unicode column holding Latin-1 text, the UTF-16 step only serves to be squeezed back into one byte per character. I'll add a direct path, `encodeCompressedJet4Text`, that reads the UTF-8 and returns nothing whenever it cannot produce the compressed form. Any other case then falls through to the old path unchanged, and that path keeps doing the validation and the German length error. For this, `kShortestCompressed` and `kLongestCompressed` move to namespace scope so both encoders share them.

The direct path must reject NUL bytes, the overlong C0 80, truncated or lone lead bytes, anything above U+00FF, and counts outside 3 to 1024 characters. For `kText` columns I also require twice the character count to fit `column.length`. The test should pin byte equality with the UTF-16 route and the rejection of each of these cases.